The feature form views, together with the channel info and group edit views, reach straight into the main window. They include its header, hold a reference to the concrete frame class, call free helpers to refresh sibling views, and open the help window themselves. That ties every editor to the whole frame. The editors cannot be built, or tested, without the full application window. The views should depend only on a small surface made for editor hosting: the MDI area, refreshing other views, showing a help topic, and the grid-clipboard notice. Behaviour must stay exactly as it is today.

FeatureFormView today takes a MainFrame& in all three constructors and stores it in frame_. It includes both the main-frame and help-window headers from the frame directory. It forwards CFormView::helpRequested to HelpWindow::showContext(&frame_, topic), and refreshOthers calls the free function refreshOtherViews(frame_, views). It also connects to frame_.mdiArea() for subWindowActivated. CGrEditView and CChInfoView follow the same pattern. CChInfoView also connects directly to the MainFrame::gridClipboardDiscarded signal. None of these views needs the real window class. They need an MDI area, a way to refresh the other views, a way to show help, and one notification.

I am adding an EditorHost interface under views/ and switching every frame_ reference, constructor and forward declaration to it. That includes GridFormView, which only passes the frame through. Refreshing and help become members of the host, so the call sites read frame_.refreshOtherViews(...) and frame_.showHelpTopic(topic). This beats keeping the free helpers and overloading them on EditorHost, because a test double then controls everything the view calls. The signal is awkward. An abstract interface cannot easily expose a Qt signal to connect() by member pointer, so the host offers onGridClipboardDiscarded(context, callback). The context object keeps the lifetime the old connect had, so the slot dies with the view. The channels/ChannelGui.h include drops out of this file, but CGrEditView and CChInfoView keep it. The mdiArea() connection stays as it is. The activation_ handle and detach() still need to disconnect correctly when the host outlives the view.

Other things must move too. The header moves to views/AppContext.h and views/EditorView.h, FrameCommands moves to base/, and GridArea.h moves to forms/. MainFrame has to implement EditorHost. The finders, findChInfoView and findChEditView, and CopyDialog probably need EditorHost overloads, which I still have to check. A test should build a FeatureFormView on a fake host. It should check that helpRequested reaches showHelpTopic with the same topic and that refreshViews passes its mask through unchanged. For CGrEditView, the kChannelInfo bit must be masked off before it reaches the host.